The bot can play the course stages, but when it reaches the endless well (tokoton) it sends no input, and pieces simply stack until the well overflows. The bot should also play endless mode. It should move at a human pace with no more than one move or drop key held at a time, drop pieces, and close circuits so that blocks get removed. It should last clearly longer than doing nothing, and the same seed should replay the same input. That makes endless mode usable for unattended play and regression testing.

Today the bot's screen dispatch only knows the Play screen. NoteScreen resets stage play when it enters Play, and FeedWords fills joystick words from StagePlayWord. On the Endless screen it falls through to the default and leaves the words alone, so tokoton runs with no input. I'm adding an endless player with its own reset and per-frame word function. NoteScreen will reseed it on entry to Endless in the same way Play is reseeded, using Settings.Seed + 7919u * Attempts++, and FeedWords will write its word into Word[0].

To plan placements the player has to know how chips connect. The chip table lives inside the map code's anonymous namespace, so I'm exposing two small lookups, ChipExit and ChipStartDir. They answer what a player can see from the pictures. Out-of-range chips or directions return "cannot enter" or -1 instead of indexing the table. Reading game state this way is simpler than building a second description of the chips inside the bot.

The test needs a harness for one endless game. It records words through input::SetWatcher, fixes the game seed only around tokoton::InitEndless, starts the game, optionally starts the bot, sets the Endless screen, and steps EndlessFrame until it returns false. A frame limit guards against a game that never ends, and EXPECT_LT(i, limit) makes sure the game really finished. The test then reads PieceCount. Stopping the bot afterwards keeps runs independent.

The test pins down several things. The bot must last more than four times the idle piece count with the same seed. EndlessBlocks must reach at least 20, which proves that circuits close. Move presses (left, right, Z, X) must be at least bot::kStepFrames apart. Down must be pressed at least once. No frame may have more than one of the move or down bits set. Two bot runs must produce identical Word[0] sequences, which guards determinism. One open point still needs a look: whether the bot reaches its endless code through StartStagePlay directly, or only through NoteScreen on the screen change.